Checkable items on the toolbars, such as the clock, look the same whether they are on or off. The only clue to their state is the button's pressed frame, and that is hard to notice. When such an item is off, its toolbar picture should be grey and fainter, and when it is on it should keep its normal colours. That way the state can be read at a glance. Menu entries should keep the icons they have today.

Right now createAction gives every command that gets an icon the same QIcon from icon(command.icon), whether or not the command is checkable and whether it sits on a bar or in a menu, though IconOnBarOnly commands get no icon in a menu. That QIcon carries no separate Off picture, so Qt probably draws the same image in both check states. I want a toggle icon that supplies an On pixmap and a distinct Off pixmap. On should be exactly what iconPixmap gives at that size. Off should be a greyscale, faded version of the same picture. I'll declare it next to icon() in the icons header. In createAction I'll pick it only when the command has the Checkable flag and the action is going on a bar. Menu entries already show a check mark, and the IconOnBarOnly logic stays as it is.

The test should pin three things, at 24 pixels. First, the On pixmap equals iconPixmap(Icon::Clock, 24). Second, every pixel of the Off pixmap is either fully transparent or has equal red, green and blue. Third, the Off pixmap's total alpha is below two thirds of the On pixmap's. The On pixmap must also contain at least one coloured pixel, otherwise the grey check proves nothing. The Clock icon is used because it is a toggle and has colour. The main-window view test should probably also check the bar toggles in their on and off states.